When dirpull stops at a disk whose directory cannot be read whole, its message names the disk and how many directory bytes it got, but not why. A sector can be missing, its track can be absent, or it can be stored with the wrong size code. Without the reason, a user cannot tell these apart. The stop message should name the reason, and the tests should expect that wording.

Today `directory_stop` takes the container path, disk index, disk name, directory bytes and disk count, and the expected stderr is built from those alone. The stop now has to carry why the directory was short. So the helper gains a reason argument, and every expectation that uses it has to pass the reason the program will print. In this file there are two kinds of case. The synthetic "BROKEN" disks, whether the stop comes later or on the first disk, lack a directory sector, so they take "missing". The containers written by other tools, such as cpm-2d.d88 and the ORYZAP one, hold their directory sectors with size code 1 where 3 is expected, so they take "stored with size code 1, not 3". The directory byte count of 0 and the count of 1 disk stay as they are for those.

I am keeping the reason as free text, matched exactly, rather than as a numeric code. That way the tests pin down the wording a user actually reads. The other suites need the same update, with "its track is absent" where track 37 is gone. A volume-level test should also pin down each kind of lack and the sector where the read stops: missing, absent track, wrong size code, short record, and a lookup cut off after a count of 0.